On a first run with no settings file, the dashboard waits in communications setup for the user to pick a serial port. If the user clicks Apply without choosing a port, the setup window closes with no explanation and the user has to find a way to reopen it. Instead, the window should stay open and say that a port is needed. Nothing should be saved and no status text should appear until a port is chosen. Only the 115000 baud rate should come preselected. No port should be chosen for the user.

Right now the first-run flow in the dashboard's link test builds a DashApp against a missing ini, waits until the window is visible with a grey indicator, and clicks ApplyCom with no port. After that click the test has to call setup.show() again, because Apply without a port closes the setup window. The loop then picks com1 and applies. Only then does ComPort become 1, the indicator turn red and the ini appear on disk. Having to reopen the dialog is the user-facing bug: the click is rejected without a word.

I want an Apply with no port to be refused in place. The dialog stays visible and its "hint" label shows why. ComPort stays 0, panel 1 of the main window stays empty, and the ini is not written. I am not choosing a port automatically, because a wrong guess would produce a confusing error against some unrelated device. The baud rate is different: r115000 should already be checked when the wait begins, so the user has only one decision to make.

The test should record two things from inside the watcher. The first is that the wait was seen with r115000 checked. The second is that after the empty Apply the dialog is still up, the hint is visible, ComPort is 0, panel text is empty and the ini does not exist. The test should keep verifying that choosing com1 then ends the wait. The setup dialog's validation needs a look so that it returns early before saving or hiding. Separately, the permission-denied test stops requiring "dialout" in the error details and keeps checking the "/dev/ttyS0: Permission denied" prefix.